Deleting an item from a group in the settings dialog can remove the wrong shortcut. If a group folder holds both "Mail.lnk" and "Mail.lnk.bak", both appear as "Mail", and deleting the second line removes "Mail.lnk" instead of the backup. If the group field is edited after the items are listed, deleting an item removes a file from whichever group the field now names, not the listed one. Deleting a line should remove exactly the file that line stands for, in the folder it was listed from, and nothing else.

Right now NamesBefore cuts each entry's name at the first occurrence of the marker, using find rather than a suffix test, and returns only that prefix. So "Mail.lnk" and "Mail.lnk.bak" both come back as "Mail". DeleteGroupItem then rebuilds a path from the group name and the item text plus ".lnk". That loses which file the line came from, and it trusts the group name passed in at delete time, which the dialog takes from a field the user can edit after the listing. I could tighten the marker to a suffix match, but that would hide files rather than fix the mapping. It would also leave the edited-group problem in place.

I'll have ListGroupItems return a TGroupItem carrying both the display name and the real file name. DeleteGroupItem will take the group's folder and that exact file name. ListLanguages still returns plain strings, so it just takes the names out. Before deleting, I want to confirm the name really is a listed file in that folder. It must be non-empty and contain no slash, backslash or wildcard. FindFirstFileW must then report back exactly the same name, and the entry must not be a directory. This matters because Windows also resolves a short 8.3 alias, or a name with a trailing dot or blank dropped, to some other entry. A stale or odd name should do nothing rather than delete a neighbour. The old IsGroupName check goes away, because the folder is now the one that was actually listed.

The dialog has to keep, at listing time, the folder it listed and the file name behind each line, and pass those on delete. That probably means new members beside places_ and changes in cbGroupsClick and btnDelGrItemClick. A test should list "Mail.lnk" and "Mail.lnk.bak" as two "Mail" lines and delete the second. Only the backup should go. It should then edit the group field to another group and delete again, expecting the originally listed group's file to go and the other group's file to stay untouched.